A recording today shows which processes ran, but not which files they mapped executable: their program, their interpreter, or the shared objects they loaded. It should be able to keep those files per process when the recording asks for them. The files could come from periodic looks at each process or from the kernel's mmap records. With them, a reader can tell what a process actually loaded and ran.

Timeline currently holds samples, looks, records, output lines and line counts. It has nothing for executable mappings, so the recorder has nowhere to put them. I want one kind of entry that serves both sources. A look at /proc/PID/maps gives several files at once, plus the name the process had when they were read. A kernel mmap record gives a single file and no name. So I'll store a time, a pid, a list of files, a command, and a flag that says the entry came from records. Keeping one vector of these, in the order the recorder adds them, is simpler than two parallel stores, and the flag still lets readers tell the sources apart. The command stays empty for record entries.

The Timeline side is just add_mapped and a const accessor. The recorder only adds entries when the pace asks for mappings, and the perf source has to request mmap records. The recorder should skip zombies, and it should drop a look whose name changed mid-read, since that look was probably taken across an exec. A test should pin that entries come back in insertion order with all their fields intact.